A click on the picture fires for any mouse button. A right press followed by its release counts as a click, so a right-click does what a left-click does. Only a left press and release on the picture should count as a click. Any button should still report the press position.

Today mousePressEvent sets pressInside_ to true for every button unless ignorePresses_ is set, and then emits pressed with the position. mouseReleaseEvent emits clicked whenever pressInside_ is set, ignorePresses_ is not, and the release lands inside rect(). It never checks which button was released. So a right or middle press and release counts as a click. Worse, a left press followed by a right release also counts. I want pressed to stay a report for any button, because listeners probably rely on the coordinates. Only clicked should be limited to the left button.

On press, pressInside_ becomes true only for Qt::LeftButton. On release, I ignore anything that is not the left button. That way a right release during a left drag does not reset the state. For a left release, I work out the click flag before clearing pressInside_, so the state resets even when ignorePresses_ is set.

The header comments on both signals should say this. A test should send the events through the window. It should check that a right press still emits pressed but not clicked, and that a left press and release inside the picture emits clicked.